In the file dialog's detail view, the name column stops at the wider of its names or Qt's own width. In a roomy dialog this leaves empty space at the right of the list. The name column should fill whatever room the size, type and date columns leave. In a dialog too narrow for everything, it should keep its minimum width and let the view scroll rather than squeezing the names.

In FitColumns the size, type and date columns are sized to their texts. The name column is then clamped: `room`, but bounded by the narrower and wider of `before` (Qt's or the saved width) and `names` (the width after resizeColumnToContents). The upper bound is the problem. When `room` exceeds both widths, the column is capped at max(before, names), and the rest of the view stays blank. I want the column to fill `room` whenever there is room. I still keep a floor of min(before, names), so it never shrinks below the narrower of its names and Qt's width.

So the size becomes the larger of `room` and that floor, and the upper bound goes away. The lower bound still wins when the dialog is narrow, so the column can be wider than the room and the view scrolls. The comment above the function needs to say this. A test should check three things: in a wide dialog the column equals `room`; in a narrow one it equals min(before, names); and both hold whether `names` is above or below `before`.